When a verify finds a byte on the chip that differs from the image, we can say where it differs. We cannot say what the chip actually holds there, because a verifying read only compares and then throws the chip's byte away. Users need both values, expected and found, to judge a failed verify. The read path should be able to hand back the bytes the chip gave while verifying, without ever writing them into the image.

Today every driver read takes the bytes and a plain `bool verify`. In the shared helper `StoreOrCompare`, verifying means returning `imageByte == value`. Otherwise the value is stored. So on a mismatch the chip's value is lost inside the driver, and the walk can only report an address. I could make verify store into the image, but the image must stay untouched; a test already pins that `image[37]` keeps 0x5A after a failed compare. I could also add a separate output span parameter to every read function. Instead I'd replace the bool with a small `ReadMode` that carries `verify` plus an optional `seen` pointer, sized like the bytes. It converts implicitly from bool, so existing callers passing true or false still compile. An explicit `operator bool` keeps `if (verify)` and the tests' `verify ? "compare " : "read "` working.

`StoreOrCompare` gains an index so that multi-byte word reads can place each byte into `seen` at its offset. When `seen` is null, nothing changes. The signature change ripples through the classic, paged and serial read functions, their headers, and the test fake. The walk still has to be checked to see how it passes a buffer and reports the found value. A test should confirm that the image stays unchanged while `seen` receives the chip's byte.